When a performer prints or exports the stage sheet after a show, the show's record (what was planned against what actually happened) is left out. It already sits as a text file beside the set list. The sheet should offer to include the newest such record and, if the user agrees, print it on pages of its own after the songs. That way the paperwork of a night stays together. The desktop player test should confirm the record lands in the exported PDF.

Today the show controller only writes a record. recordPath puts it in the set list's folder, named after the set, then the "_本番記録_" mark, then a timestamp. Nothing ever reads it back, so exporting the stage sheet prints only the songs. The sheet class gains setRecord and paints the record after the sheet. The controller gains a static latestRecord, which looks beside the set list file and takes the newest match by time. It matches by name prefix rather than a wildcard, because a set name may contain * or [.

This file is the player test. To drive the export, the test Player also has to stand in for the dialogs that print and export the sheet. So it implements StageSheetDialogs and hands itself to the window through setStageSheetDialogs on every restart. choosePrinter returns false, so nothing reaches a real printer. pdfToSave returns a fixed sheet.pdf inside the test's temp dir, so the test knows where to find the output. I add these as a separate interface and don't fold them into ScriptedBoxes, which keeps the message-box scripting and the file dialogs apart.

The check goes at the end of the existing show test, after a record has been written. I set answers to a single true to accept the offer, then trigger exportPdfAction. The prompt must name the record's file name, which proves the newest record was the one offered. After that, pdftotext with -layout reads the PDF, and the simplified text must contain a line from the record, "上がる ［フェードアウト］". That pins down that the record really prints, and does not just get offered. Running pdftotext means the test needs that tool on the machine, probably through fixtures::run.